The canvas tool menu (the right-drag popup with Fill, Fade, Speckle, Flood, SameAs, Replace, Copy and Paste) only lists entries. Choosing one does nothing to the board. Users expect a right drag followed by a choice such as Fill, Replace > Fill or Flood > Fade > Distance to run that tool on the dragged region. The tool should open its options dialog where it has one and apply as a single undoable step. Until then the menu is decoration, and these editing operations cannot be reached from the canvas.

Today BuildToolMenu builds its tree from literal MenuItem lists. Each entry is only a label with optional children, and none carries a region kind or an action. AddItems also gets no frame to dispatch through, so triggering an item cannot do anything. The structure is also written out by hand, and it repeats itself. The fades list appears under the top level and under Flood. SameAs gets a trimmed fade list without Slime. Replace nests Fill/Speckle three times.

I want each item to know which region it applies to and which tool action it runs. Then the caller can run the right tool on the dragged area. I will generate the repeated subtrees instead of copying literals. GeneratorItems takes a KRegionKind and two flags that probably gate Fade and its Slime variant: Rectangle and Flood get both set, SameAs gets only the second. ReplaceItems(kind) produces the Replace subtree per region. Sprite paste is written out with R(KRegionKind::Rectangle) and A(KToolAction::SpritePaste). AddItems needs frame_ so triggered actions can reach the document and the paint settings. The helpers, the MenuItem fields and the dispatch still need writing and a look elsewhere. Copy and Paste's other entries stay unbound for now.

Menu texts must keep their exact ampersand labels, because tests find actions by path. A test should open the menu through a right drag, trigger items such as Fill and Replace > Fill, and check the cells it changes. For Replace, it should drive the filter dialog so that only Fg stays checked. It should also confirm that undo steps grow.